Two tests in the plugin-values suite each carry the same five lines for loading a saved state. Those lines load the AAX parameter chunk and the plugin's own chunk, with the AAX chunk placed either first or last depending on a loop flag. The copies can drift apart, and any new test that checks chunk order would need a third copy. I want that load sequence written once on the test fixture and called from both tests. Their behaviour and coverage should stay exactly as they are, so chunk-order handling keeps being checked the same way everywhere.

Today the test fixture offers `LoadChunk`, which copies a byte vector into a chunk record and expects `SetChunk` to return `AAX_SUCCESS`. It takes an optional chunk id, and the AAX side's own chunk is passed with `AAX_CEffectParameters::kParameterChunkID`. Both the program-change test and the read-only-parameter test loop over `aaxChunkFirst` in {false, true}. Each one hand-writes the same sequence: if the flag is set, load the AAX chunk, then always load the plugin chunk, and if the flag is clear, load the AAX chunk afterwards. Both then call `Idle()` and check values. The duplication exists only because the fixture has no single call for "load a saved state in a given order".

I'll add a member on the fixture, right after `LoadChunk`, that takes the AAX chunk, the plugin chunk and the order flag, and does exactly that conditional sequence. Both tests then make one call. I'm keeping the two chunks and the flag as separate arguments rather than bundling them into a saved-state struct. Each test already holds `aaxChunk` and `pluginChunk` as plain vectors, so a struct would add ceremony for no gain. I'm also leaving `Idle()` out of the helper. The read-only test calls `synth.ClearLog()` before loading, and some future test might want to look at state between the load and idle, so the caller should decide when to idle.

The order must stay the same, with the plugin chunk call always between the two conditional AAX loads, because these tests exist to show that the result does not depend on which chunk arrives first. Each `LoadChunk` call still makes its own `SetChunk` expectation, so failures are reported as before. The per-iteration messages that stream `aaxChunkFirst` stay in the tests, so a failure still shows which order broke. No production code changes. The check is simply that both tests still pass for both flag values, with the same assertions.